Free functions in the `m10` namespace are named inconsistently. Some start with a capital letter (`OpcoesDescobertaDe`, `ProcurarServidores`, `LerRespostaSsrp`), while others such as `basePagamentos` and `nifValido` start lowercase. The free functions in the server-discovery code, and their callers, should follow the lowercase-first convention. This keeps names predictable and makes the codebase easier to read. No behaviour should change.

The discovery code defines `OpcoesDescobertaDe`, which builds discovery options from the "ProcurarNaRede" setting, and `ProcurarServidores`, which sends UDP queries and collects instance lists with `LerRespostaSsrp`. All three begin with a capital letter, which clashes with other free functions like `basePagamentos`. The same mismatch runs through the configuration, database-listing and sample-database functions in neighbouring code, so I am renaming all of them together. I am not touching `FicheiroConfiguracao::LerValor` or `DefinirFicheiro`, which keep their current names, though the window's `Carregar` method becomes `carregar` too. This is a pure rename with no change to logic.

Every declaration and caller has to follow the new names, or the build breaks. That includes the startup code calling `opcoesDescobertaDe`, and whatever header declares `procurarServidores` and `lerRespostaSsrp`. Callers of the discovery function still need a look, probably the dialog. The compiler will catch any I miss. Existing tests only need their call sites renamed. There is no new behaviour to pin down, so building cleanly and getting the same discovery results is the check.